Adding the play badge to a shared video's thumbnail is slower than it should be. To put a small badge on a frame, the whole frame is redrawn through the layer renderer over a white background, at full pixel size. That cost grows with the frame's size, not with the badge's, and it is paid every time a thumbnail is made. For the usual case, an opaque video frame, only the pixels under the badge should cost anything. The result must look the same as it does today, including badge position, opacity and the opaque output.

Today `ThumbnailCreator::compose` returns the frame unchanged when there is no badge. Otherwise it builds a three-layer tree: a white root, a layer holding the frame, and a layer holding the badge at `badgeOrigin` with `kBadgeOpacity`. It then asks `LayerRenderer::render` for a bitmap of `frame.pixelWidth()` by `frame.pixelHeight()` at the frame's scale and marks the result opaque. Every pixel of the frame passes through the renderer, even though the white ground only matters where the frame has transparency and only the badge's rectangle actually changes.

When the frame's bitmap is opaque, the white layer contributes nothing and the frame's pixels outside the badge come through untouched. So I can copy the frame's bitmap as it is, render only the badge layer (with its contents and opacity set exactly as now, framed at the origin) into a bitmap the size of the badge in pixels, rounded up with `ceil`, and blend that small bitmap onto the copy. I compute `badgeOrigin` once and share the layer, the `RenderOptions` and the scale between this path and the existing one, so both place and fade the badge the same way. The full-tree render stays as the fallback. I prefer this to trimming the tree, for example dropping only the white layer, because the renderer would still walk every pixel of the frame.

The blend is ordinary premultiplied source-over. Each 8-bit lane becomes the source value plus the destination scaled by 255 minus the source alpha, rounded with +127 and divided by 255, then clamped to 255. I treat all four lanes the same way, alpha included, which leaves alpha at 255 over an opaque destination. I still call `setOpaque(true)` on the result. This relies on the renderer's output being premultiplied, which I believe it is but should confirm against its pixel format.

There are two guards. The fast path needs an opaque frame, since a transparent one still needs the white ground underneath. It also needs the origin multiplied by the scale to land on whole pixels in both x and y. A fractional origin would make the renderer resample the badge across pixel boundaries, and blending at a truncated integer offset would shift it. Clipping must be handled row by row and column by column, so a badge that hangs off any edge, or an origin that comes out negative, writes only inside the frame.

A test should compose an opaque frame with a badge through both paths and compare them. I expect them to match within one unit per channel, since the renderer may round differently. Further tests should cover a scale or origin that gives a fractional pixel position and so must take the fallback, a frame with transparency that still shows white underneath, a badge lying partly outside the frame, and the no-badge case returning the frame unchanged.